The pickbox and notebox suites keep separate tests that each start a fresh program on a pseudo-terminal to check something an existing test could check in the same run: that captured standard output stays empty while drawing still reaches the terminal, and that the queue id is read from JUX_QUEID. Each extra start costs time and repeats setup the neighbouring test already does. I want these checks folded into the tests that already cover the surrounding behaviour, so the suites start fewer processes without losing any of the checked behaviour.

In the pickbox suite, FrameAndTitleDrawnInReverse starts the box on Fruit and compares a picture and a video rectangle around the window, then checks the list view, but never ends the run. CapturedOutputDrawsOnTheTerminal starts the same box again with stdout_to_pipe set, checks that "- Fruit -" sits at the top edge, checks the view, presses g and return, and expects exit 0, empty captured output and a hand-off of Cherry to 30001. Its title check is a weaker form of the picture comparison, so the frame test can take over its job if I start it with the output piped and finish the run it leaves open.

So in the frame test I build the options with options(fruit, "Fruit"), set stdout_to_pipe, and start with those. After the picture, video and view checks I send "g\r", expect exit 0, expect captured_stdout() to be empty and expect the hand-off of Cherry with queue 30001. That keeps every assertion the captured-output test made and adds the stronger drawing check, which also proves that the drawing goes to the terminal and not to the pipe. A short comment above the test should say so, because the name alone no longer tells a reader what it covers.

EachChooseKeyHandsOnTheSelectedItem loops over return, newline and Z with no JUX_QUEID, while QueueIdFromEnvironment loops over four environment values, always pressing return and taking Apple. I pair them into rows of key, environment value and expected queue id: return unset gives 30001, newline with "10000", Z with " 40123abc" giving 40123 as atoi reads it, and return again with "+2147483647". Return appears twice because there are four environment cases and three keys; that is fine, since every key and every value is still run. The selected item stays Banana after j, so the env cases now also run with the cursor moved, which the old test never did. The args file is removed each round so a stale hand-off cannot pass, and expect_normal_modes now runs for the env cases too. The failure message carries both the key code and the environment value, or "(unset)".

One edge I keep in mind: setting o.env["JUX_QUEID"] to nullopt has to mean the variable is left unset in the child, as the old env test already relied on. The unset row still expects 30001.

The notebox suite gets the same treatment alongside. CapturedOutputStaysEmpty folds into EmptyArgumentShowsAnEmptyRow: that test pipes output and then checks exit 0, empty capture, the empty row and that the alternate screen is not left on. The "hello" row check under a piped run goes with it; the empty row under the pipe still proves drawing reaches the terminal. The tail of TooSmallTerminalGetsNothingButAReason that started a 15-row terminal to see "hello" scrolled up a line also goes; I still need to look at whether another notebox test covers the box fitting a short terminal, and add the case back if none does.

What the tests should pin down afterwards: piped output stays empty while the frame, title and list are drawn in place; every choose key hands on the selected item; the queue id comes from JUX_QUEID as atoi reads it, including leading spaces, trailing junk and a leading plus, and falls back to 30001 when unset. The notebox empty-row test pins exit 0, an empty capture and no alternate screen.